The SDL window forgets how the player left it. It always opens at a fixed spot and the canvas's minimum size. The menu can only be reached with Alt plus a mnemonic letter. There is no F10, no lone Alt tap and no way in from a gamepad. Key repeat follows the desktop's pace rather than the game's. The game is not told when it loses or regains focus, or when a menu takes the keyboard. A key held while a dialog opens can type into it. Every frame redraws the whole picture, which is wasteful at 4K. And if fullscreen ends without the game asking, the menu's check mark is wrong.

Today `open` creates the window at 10, 10 with exactly `Canvas::Width` by `Canvas::Height + MenuBarHeight`, ignoring anything a saved preference might say. `present` pushes the canvas's dirty rectangle into a streaming `texture`. Then `frame` fills four bars around the canvas, copies the whole texture and draws ImGui on top. With the software renderer that I force by default, the whole output is still scaled and sent every frame. At 4K most of that work is for pixels that did not change.

I want the window's windowed size and place to be part of `Options`. The size is clamped with `std::max` so it is never smaller than the canvas plus the menu bar. A missing x or y falls back to `SDL_WINDOWPOS_UNDEFINED`. On move, size change and display change I record the current geometry in `noteWindowed`. It skips the update whenever the window is fullscreen, maximised or minimised, because then the size is the screen's, not the player's choice. `shownAs` hands the result back so the caller can save it. The first-frame trace gains one line with the windowed size and the fullscreen and integer-scaling flags, which a test can read.

Presentation moves behind a `WindowPicture` made from the window, renderer and canvas. It takes over the dirty-rect upload, the scale mode in `relayout` and the drawing in `frame`. I keep the software renderer as the default, since a GL context costs far more at startup than it could ever save per frame. When a GPU driver is chosen by hint, the texture path stays and draws every frame whole. `relayout` also re-reads `SDL_WINDOW_FULLSCREEN`, so a fullscreen that ended outside the game, such as a browser's Escape, does not leave `fullscreen` stale.

Keyboard menu access should go through the menu's own state machine, `menuBar.state()`, not ImGui's navigation. So I drop `ImGuiConfigFlags_NavEnableKeyboard`; otherwise both would react to the same arrows. F10, a lone Alt and the pad's Back toggle the bar. Alt+letter goes to `altLetter`. While the bar is active, keys go to `menuKey`, and a chosen command is posted to the window pump. Pad actions become keys through a small table indexed by `PadAction`. That table probably has to match the enum's order exactly, and I need to check it. A lone Alt is tracked with `altAlone`: it is set on a fresh Alt press, cleared by any other fresh key or by a mouse button, and acted on at key-up only when no dialog is open. `frame` posts `EnterMenuLoop` or `ExitMenuLoop` whenever the active state flips.

For repeat, when `ownKeyRepeat` is on I ignore SDL's repeats. I start my own `keyRepeat` on a fresh press and release it on key-up. `waitEvent` folds its deadline into the wait and returns a KeyDown carrying `keyflag::Repeat`. A repeat that comes due while the menu is active yields nothing. KeyDown also carries `keyflag::Shift`, and Ctrl combinations carry `keyflag::Control`. Losing focus or minimising releases pads and repeats and sends `ActivateApp` 0; gaining focus sends 1. Opening a dialog moves held keys into `heldKeys`, which swallows their events until they are let go, so nothing typed before the dialog leaks into it.

Elsewhere, the header needs the new `Options` fields and members. `showMessageBox` gives way to `showsMessageBoxes`, and `setMenuChecked` and `setOwnKeyRepeat` are added. `DialogHost` has to read the Shift flag and handle pad actions itself. Tests should pin down several things:
- the clamped minimum size and the trace line;
- that geometry is not recorded while fullscreen;
- that Alt alone toggles the bar while Alt+F4 or Alt+letter does not;
- that F10 and Back toggle it;
- that repeats stop on focus loss and while the menu is lit;
- that a key held across a dialog's opening never reaches the dialog.